An export that writes several files at once can leave a half-replaced set behind. If one target path is a folder, the failure only appears when the files are put in place, after earlier files of the same export have already replaced their old versions. A device or pipe at a target would be silently swapped for a plain file. Each staged file also waits for the disk on its own, so large exports are slow. Bad targets should be refused before anything is replaced, and the whole export should wait for the disk once.

Right now `StagedFiles::stage` creates a temporary in the target's folder, writes the pieces, and calls `flushFileToDisk` on the open `FILE*` before closing it. Every staged file therefore pays a full sync. `commit` then calls `moveFileOver` for each file in turn. `moveFileOver` fails when the target is a folder, but by then earlier targets in `staged_` have already been replaced, so the export is left part new and part old. A device or pipe at a target would simply be renamed over and turned into a regular file.

I want `stage` to check the target first with `std::filesystem::symlink_status` and its error_code overload, so a missing target just counts as "no status". A directory is refused with `recordFailure("replace", target, EISDIR)`, which matches the error the rename would give. Anything that exists and is neither a regular file nor a symlink is refused with a "not a regular file" message. Symlinks stay allowed because the rename replaces the link itself. Using `symlink_status` rather than `status` matters here: a link to a folder should count as a link, not a folder.

For the flushing, `stage` only does `fflush` and closes the file. Syncing moves to `commit` through a new `flushFilesToDisk` taking the temporary paths, which can issue one request per file system. This is why the flush works on paths instead of an open handle. It runs before any move. If it fails, I record a "write" failure against the first target, guarding against an empty `staged_`, and discard everything, so no old file is touched. The header's declaration and comment change to match, and the platform implementations still need a look.

The LWS writer test that points targets at /dev/full through symlinks rests on writes going through the link, which this design does not do, so it has to go. Tests should pin down three things: a folder target fails at stage and leaves earlier targets unchanged, a FIFO target is refused, and a symlink target is replaced by a regular file.